The client trusts the development CA only by a file path fixed at build time, so it works only where that file exists at that location when the program runs. The extra CA should travel with the build as certificate text, the way the gateway public key already does. Then gateway TLS verification does not depend on the runtime filesystem.

Today GatewayEndpoint::fromBuild and the TLS tests pass build::kExtraCaFile as the third endpoint field. That value is a path. Trust in the gateway certificate therefore depends on that file being readable when the program runs. The public key is already handed over as PEM text through build::kPublicKeyPem. I will treat the CA the same way with a build::kExtraCaPem constant, so the endpoint carries certificate contents and not a location. I could instead keep the path and resolve it more cleverly, but that still ties verification to files being deployed beside the binary.

The empty string must still mean "no extra CA". The untrusted cases rely on that and must keep getting no reply. The build step that produces the constant, and the endpoint's TLS setup, probably need to load the CA from memory instead of a file, and I still need to check both. The tests should still show three things. A trusted client gets 0 from versionCheck. An untrusted client fails. A gateway on 127.0.0.2 returns kVersionNoReply even with the CA supplied.